When a new caption is added, it goes to the middle of the picture, or to the nearest line below or above where it covers no other caption's text. If the user has panned or zoomed, that spot may be off screen. Instead, a new caption should land where it covers no other caption's text, as near as possible to the middle of the part of the picture actually shown. If no such spot exists there, it should still be visibly offset from the last caption so it never hides exactly behind another.

Today AddCaption is documented as centring the new caption on the whole picture, falling back to the nearest free line below or above. That ignores what the editor is actually showing. The search also only moves vertically, so when the lines near the centre are full it can push the caption far away or leave it overlapping. I want the search to start from the centre of the visible area and find the nearest spot where the caption's text overlaps no other caption's text. When there is no such spot within view, the new caption should be placed one visible step from the last caption rather than stacked on it.

Edge cases to handle are a view showing only part of the picture, a crowded picture, and the very first caption. Tests should cover three cases. In an empty view, a zoomed-in caption lands at the view's middle. With one caption already there, a new one does not overlap its text. In a saturated view, the new caption is offset from the previous one. The `captionMade` wiring and the style inheritance stay as they are. The header comment is updated to describe the new placement.